The writers tool tests show that simultaneous register and unregister calls all succeed, but nothing checks what a caller sees when another process holds the registration lock past the wait. That run should fail with a clear exit code and name the lock-timeout cause. That message is the only hint a user gets, so the test should pin it down.

Today `SimultaneousRegisterAndUnregisterAllSucceedAndKeepTheSharedKeys` runs two rounds of two `register` and two `unregister` at once. It checks that each succeeds and that the shared keys kept by unregistering survive. The timeout path is never exercised: the lock `Global\QorApoRegistration` is waited on for `kLockWaitMs` (30000) and otherwise fails with `kLockTimeout`, 0x800705B4. I'm adding that check to the end of this test rather than writing a separate one, because it is the same lock under contention. The test comment gets one more sentence to say so.

I start a `qortest::ChildProcess` in a "host-lock-holder" mode on that lock name. I need to check that the helper supports this mode, or add it. I wait up to 60000 ms for it to report "held", which leaves room beyond the 30 s wait. Then I run `unregister` and expect exit code 2. I also expect stderr to contain the exact text "failed with 0x800705B4: another registration or unregistration held the state root's registration lock for longer than 30 s", so that any rewording of the cause is caught. Last, the holder is told "release" and must exit 0, so no held lock leaks into later tests. The two ASSERTs stop the test early if the holder never takes the lock, because then a timeout would mean nothing.